Two POSIX source files each carry their own private reader for /proc/self/mountinfo. Each copy splits lines on spaces, finds the "-" separator, and undoes the \ooo escapes. Both copies do the same work but drift in small ways. One has its own unescape helper and also parses major:minor. The other has a differently written unescape and only looks at the type. Parsing mountinfo should live in one shared place so that both callers read mount points, types and sources the same way and a fix applies to both.

Right now this file's read_mounts opens the given table file with std::ifstream. It splits each line on single spaces and skips lines with fewer than 7 fields or an unparseable major:minor in field 2. It unescapes field 4 as the mount point, then searches from field 6 for the "-" marker to take the type and the unescaped source. A sibling file's mount_type does nearly the same thing with its own unescape_mount_field, and it returns the type of the last entry whose point matches. That is two copies of one format parser, and the escape handling differs only in how the octal value is computed.

I'll move the parsing into a shared vandel/posix/mount_table.h. It exposes read_mount_table, which returns posix::mount_entry records carrying major, minor, point, type and source. Here read_mounts becomes a thin adapter that builds the local mount_entry, with dev taken from makedev(major, minor). I keep the local struct and read_mounts itself, because callers in this file expect a dev_t and the existing field order. With the private std::ifstream loop gone, <fstream> is no longer needed. The other caller switches to read_mount_table() with no argument, which I expect defaults to /proc/self/mountinfo. That file drops its own copy and its <fstream> include.

The shared reader has to preserve the edge cases the two copies handled. Lines too short or with a bad device pair are skipped. A missing source after the type leaves source empty. Escapes only decode when three valid octal digits follow, with the first digit in 0–3. Order must be kept so that "later lies on top" still holds for both callers. Tests should feed a crafted table with \040 in a point, optional fields before "-", a malformed line, and a truncated line. They should check points, types, sources and device numbers.